Ellipses and circles cannot be drawn through the 3-D device path yet. Only filled rectangles, lines and rectangle outlines go through it. Scripts that draw ellipses on a 3-D target need them, in both outlined and filled form.

The 3-D result must light exactly the pixels the software renderer lights for the same centre, radii and draw area, including clipping at the area's edges. Translucent fills must blend each pixel only once. A zero radius must draw nothing and report failure. Running out of memory must be reported rather than leaving a partial figure.

The shape code for the 3-D device currently queues rectangles, lines and frames into the shared vertex batch at whole-pixel positions. When the target is refused for 3-D, it hands each shape to the software renderer. There is no ellipse entry point. The header therefore needs a declaration for the new function, with a comment that states its return values: -1 for a zero radius, or when a fill's per-row bookkeeping cannot be allocated.

The requirement is pixel-for-pixel agreement with the software figure. So I will not tessellate the ellipse into triangles, since rasterisation rules would disagree at the rim. Instead I will reuse the same integer walk the software renderer uses, WalkEllipseOutline from ellipse_walk.h, and emit exact points. For the outline, each visited offset becomes one vertex in a fixed array of 40, sent as a D3DPT_POINTLIST whenever the array fills, with the remainder flushed at the end. Negative radii are taken by absolute value, widened to 64 bits. Radii above kMaxEllipseRadius return after closing the shape, matching the software rule that radii whose squares leave 32 bits draw nothing. A refused target goes to DrawCircleSoft.

Clipping is the subtle part. The viewport already trims what lies left of the draw area. Points outside the top, bottom and right of the area, and points at negative x, I drop myself, working in client-offset coordinates computed in 64 bits so that large centres cannot overflow. The fill has one more hazard. The walk can revisit a row, and a translucent fill that covers a row twice would double-blend it. I will keep one zeroed flag per row, up to the area's bottom, so each row spans once. If that allocation fails, the function logs a message naming G_D3D_DrawCircle and returns -1 before any spans are drawn. The outline needs no flags. If the area's bottom is above row 0, the fill simply closes.

Further edge cases are a zero radius on either axis, which returns -1 before any device call after flushing the batch. A flat ellipse with ry of 1 must still fill rows 19 through 21 about a centre at 20 and nothing below. The draw area's right edge and its last row must clip the same way software does.

The tests will render each case through the 3-D path and compare the lit set in a 60 by 40 window against a software MemImg drawn with MemImgDrawCircle, for both fill and outline. The cases are wide, tall and round radii, ry of 1, a negative rx, an area ending at x 40 and one whose bottom is row 24. After the last case the draw area and viewport are restored. A blend-mode test draws a filled 10 by 3 ellipse in 0x303030 and asserts every lit pixel is exactly that value, so no pixel is blended twice. The same test checks that zero radii return -1 and issue no device calls.

Finally, g_allocFailCountdown forces the row-flag allocation to fail. The filled call must then return -1, log the function name and light nothing, while the outline under the same forced failure still succeeds and draws. The test file gains includes for memory, memimg and soft_render.